The sounding time-series has three problems. The table leaves the captions empty for the hour row, the tropopause, the maximum wind direction and speed, the 500 hPa height, and the surface temperature, pressure and wind rows, so readers cannot tell what those numbers are. The maximum-wind cells stay blank for every sounding that has winds but no tropopause maximum. The Totals, CAPE and 850 hPa θe panels of the diagram use fixed ranges, so values outside them are cut off. All rows should carry translated captions. A maximum wind should appear whenever the sounding has winds. The index panels should keep their usual ranges but grow to show every value.

Today `TempTimeSeriesTable` builds thirteen rows plus two extra ones. Apart from the station, the rule, the two temperature captions and the three index captions, every row starts with `Caption("")`: the hour row, tropopause, maximum wind direction and speed, 500 hPa height, and the surface rows. The comments in the code say what each row holds, but the reader sees only a blank 18-character column. The fix is simple: give each of these rows a language text through `GetLangText`, as rows 7 and 8 already do. The hour row can just say "UTC", which needs no translation. This means new entries in the language files for tropopause, maximum wind direction, maximum wind speed, 500 hPa height, surface temperature, surface pressure and wind. Those entries have to be added together with the code, or the captions come out empty or wrong. Row 9's comment used to name all three surface values; now each gets its own caption.

The maximum wind cells read `t.MaxWindDir` and `t.MaxWindSpeed` directly, and each prints a blank when its own field is 9999. Those fields hold the wind near the tropopause, so a sounding with no tropopause, or none near it, shows nothing even though its wind levels are full. I will add a small helper that takes the tropopause maximum when its speed is above 0 and below 9999. Otherwise it scans wind levels 1 to `WindCount` through `GetWindLevelSpeed`/`GetWindLevelDir` and keeps the strongest. With no winds at all, both values stay 9999. Both cells then test the speed alone for missing, so a direction never shows without a speed.

I keep this fallback out of `TTemp` on purpose. The text blocks elsewhere use the stored maximum wind with its tropopause meaning. Rewriting it would change what they report. The table only needs a value to show, so the choice stays local to it.

One edge case needs care. The scan replaces the held value whenever a level's speed is greater, and starts from 9999 as "nothing yet". I still need to check how `GetWindLevelSpeed` reports a missing speed. If it can return 9999, a missing level after a valid one would beat the valid speed and blank the cell. In that case the scan has to skip such levels. A level with speed 0 should still count, so calm soundings show 0 rather than a blank.

In `DrawTempTimeSeries` the Totals, CAPE and Tpsp 850 panels are fixed at 30–65, 0–3000 and 0–60. I could derive each range from the data alone, but then the scales would jump between stations and a calm series would fill the panel with noise. So I keep the usual ranges as a floor and only widen them. Each value below the low end lowers it to that value floored to a step, and each value above the high end raises it to the value ceiled to the step. The steps are 5 for Totals, 500 for CAPE and 10 for θe, so the axis ends stay round. Missing values must be skipped, or the 9999 marker would blow up the scale. The temperature panel already follows the series' own minimum and maximum, and the height and pressure panels its minimum, so they stay as they are.

Tests should cover several cases. A sounding with a valid tropopause maximum shows exactly those values. One without it shows the strongest wind level and its direction. One without winds shows two blanks. Totals of 28 give a low end of 25, and CAPE of 4200 gives a high end of 4500. Values inside the usual ranges leave them untouched, and missing values are ignored. The caption rows should show the language texts, cut to 18 characters.